The test support helpers and the tests that use them do not follow the project's formatting style. Several signatures, calls and expressions run well past the line width the rest of the code keeps to. Trailing comments on neighbouring members are not aligned. One include list is out of order, and constructor initializer lists are packed several to a line. Running the formatter over these files leaves a large unrelated diff, which buries real test changes in review. The files should be brought into the formatter's canonical layout so that later edits stay small. No behaviour may change.

This header holds the shared geodatabase test helpers: the GeodatabaseTest fixture, MakeField, ShapeField, MakeClassFields, the OgrRow struct, ReadWithOgr and WriteWithOgr. Functionally they are fine. Their layout is the problem. The parameter lists of MakeField, ShapeField, MakeClassFields and WriteWithOgr are hand-wrapped at a slightly wider width than the rest of the code. The GDALOpenEx call in ReadWithOgr and the ternary that fills row.values are single long lines. The two trailing comments in OgrRow also start at different columns. When the formatter runs over this file it rewrites all of these, so every real edit to the helpers arrives mixed with whitespace churn.

The cause is that these files were written or edited without the formatter being applied. They are not wrong code. They have simply drifted from the formatter's output. Judging from the lines that already fit, the limit is probably 100 columns. For example, the single-line conditional in DatasetPath in the sibling header comes to just under that once it is joined. I want the files to match whatever the formatter produces, not a width I pick by eye. That way the next run is a no-op.

I could rewrap these lines by hand, but then I would keep guessing where the formatter breaks: after the type, before the default arguments, or packing as many parameters per line as fit. Running the formatter settles those choices. It also handles the cases I would likely miss. It breaks a long assignment after the equals sign and indents the continuation by four. It aligns OgrRow's trailing comments to a common column. It puts one initializer per line in LayerPlan's constructor once the list no longer fits on one line. It sorts includes case-sensitively, so frmVelProgressMeter.h moves after ProgressTestSupport.h. That ordering looks odd, but it is what the sort gives, and I should leave it.

The same drift sits in the test files that call these helpers, so they have to be formatted together. There are the dataset field-view tests that build feature classes through MakeClassFields and SampleAttributes, the measure-table support header with LayerPlan, PatchVertex, OpenWithOgr and ReadLayer, and the CreateClass helper used for output tests. Leaving them unformatted would only move the noise to the next person. Other test files probably share the problem, and those still need a look.

The edge cases are about staying neutral. Default arguments have to keep their values and order, such as precision, scale and length defaulting to 0 in MakeField, and name defaulting to "Shape" in ShapeField. Aligning the comment in OgrRow must not change the text of the comment, which says "" means a null geometry and "<null>" means a null value. Reordering includes could in principle expose a missing dependency, but each header should be self-contained, so the build will catch that. No token may change, only whitespace and line breaks.

No new test is called for, because nothing observable changes. The existing suite is the check: the dataset field-view tests, the OGR round-trip reads and the geometry-measure tests should build and pass exactly as before. The only extra check worth making is a second formatter run over these files, which should leave them unchanged.